When settings are saved, each path (setup folder, data folder, data file, setup file) is written as-is after its key. A path with a line feed or carriage return breaks its line in two. The next load then reads a mangled path and can pick up an extra setting from the rest of the name, such as a port line.

Saving should never let a path's content become a separate setting. A path with a line break should not be written. That setting should keep the value the settings file already held, or its start-up value if there is no earlier file.

Today `Main::SaveSettings` builds each path line by putting the key ("[DIRSETUP]:", "[DIRDATA]:", "[DTA]:", "[VXP]:") in front of the in-memory value: `s.SetupDir`, `s.DataDir`, `p_.chart.DataFileName`, `s.SetupFilePath`. The file is line-oriented. A value holding "\n" or "\r" therefore ends its own line, and whatever follows starts a new one. A setup file name like "/new\r\n[COM]: 9\r\n/car.VXP" would write a line the loader reads as a port setting.

I considered three fixes. Escaping the breaks would change the file format, and every reader would have to learn it. Stripping the breaks would save a path the user never chose. Leaving the line out would probably upset a loader that expects a fixed set of lines. The fix I prefer is a small helper in the anonymous namespace next to `ValueAfter`. It writes key plus path when the path has no "\r" or "\n". Otherwise it returns the matching line from the file as it stood before the save, if that line is itself free of breaks. Failing both, it writes the key with a start-up value: empty for the two folders, "default.DA1" for the data file, "Default.VXP" for the setup file. I should check that these defaults match what the program holds at start-up. To get the earlier lines, `SaveSettings` reads the file with `ReadTextLines(SettingsFilePath(p_))` before writing, and treats a missing file as an empty list. The in-memory paths stay as they are; only the saved text is affected.

There are edge cases. Any of the four paths can be the bad one, including `DataDir`, so all four go through the same helper. The earlier line is checked for breaks too. That is cheap, and it covers a lone "\r" the line reader might leave behind. The "[COM]:" line is still written only while the port is open, so with the port closed the path lines are the first four.

A table test should pin this down. Clean paths are written. Bad paths keep the earlier file's lines. With no earlier file, the start-up values are written. In each case the file keeps its 17 lines and the first four match exactly. A fresh program loading that file should then have `SavedPort` at 0 and a setup path that matches the saved "[VXP]:" line.